Seeking in a QOR record file can land on a false record start. A start code can sit inside a record header, for example a seconds field ending in 01 B6 or 01 B3. Seeks and searches should reach the record's real frame. A record that claims more bytes than the file holds should not make the reader grow its buffer.

Today RecordFile finds a record start by searching for the frame start code that follows each 12-byte record header, pulling back to a GOV header when one sits just before the VOP. But the header itself can hold those bytes. A short frame's length puts 00 00 at the top, and seconds ending in 01 B6 or 01 B3 complete a start code. The search then stops inside the header. I want a private RecordChains(code) check. It reads the length in the header before a candidate and accepts the candidate only if that length ends exactly at the file's end or at the next record's start code. Requiring the chain is stricter than trusting the first match, and cheaper than walking the file from the head. The server-side search does the same. It searches past candidates that do not chain, and when none chains within a few tries it falls back to the first one found, so a damaged file still seeks.

The file can grow while it is open, so I also add Remaining() to give the current bytes left, or -1 when unknown. The stream player uses it to treat a record that runs past the file's end as the end, instead of resizing its buffer for it. Tests should seed seconds of 0x6000B601 and 0x6000B301 into every header. A seek should then return exactly the target record, in both VOP-only and GOV-led records.